When the door clears the screen, callers on many ANSI terminals see the following text start wherever the cursor last was, not at the top left. DOS-style ANSI treats the clear-screen sequence as also homing the cursor, but VT100- and xterm-style terminals only erase. Messages such as "Idle Time Limit Exceeded", "Your Time Has Expired" and "Chat Mode Initiated" can therefore land mid-screen. The caller's screen should match the local console after every clear, with the cursor at the top left, whatever terminal the caller uses.

Today the clear-screen sequence sent to the caller is just ESC[2J. That is what the tick tests expect before the idle and expired-time messages, what the chat test expects when chat mode starts, and what the start-up tests expect after the telnet offers. The local console already puts the idle and expired-time messages on row 2, after the "\r\n", so it evidently treats a clear as also homing the cursor. The caller's terminal may not do the same. Erase-display leaves the cursor where it is on most modern terminals, so the two screens drift apart after any clear.

The fix is to append a cursor-home, ESC[H, inside the one function that builds the clear sequence, AnsiClearScreen, so it returns ESC[2J followed by ESC[H. I prefer this to adding a goto-1,1 at each call site. Every path that clears seems to go through that function: DoorClearScreen, the start-up clear, the chat entry, and the end-of-session messages. Fixing it there covers them all and any future caller. Putting the erase first and the home second means the result is the same on terminals that already home on erase; they just get a redundant home.

Nothing else about the surrounding output should shift. The colour codes still come before the clear, and the "\r\n" and message text still come after it. The console checks on row 2 and the sleep totals stay as they are. The tests that need updating are those comparing exact bytes. In this file that is the two tick tests and the chat test. Elsewhere it is the AnsiSequences worked value, the DoorClearScreen wrapper check, and the two DoorStart expectations after the telnet offers. Together they pin the exact two-sequence form of the clear.